The cash-flow allocation check on a voucher adds up the debit and credit of its cash-flow subjects in floating point. This can leave tiny rounding residues, so a voucher that really balances may look unbalanced or non-empty. The totals should be exact money sums, matching how voucher lines are now stored.

In acCashFlowExecute I walk the grid rows and skip any whose subject IsCashFlowSubject rejects, caching the result per subject. For each remaining row I add GetDebit and GetLend into double accumulators and take net as debit minus credit. The hint that the voucher has no cash-flow subjects then depends on IsZeroAmount tests of those doubles. Elsewhere the grid accessors now return Decimal. TakeLines, ShowLine, the print grid and the auxiliary record all move amounts as Decimal with no toDouble step. If this function keeps doubles, it either breaks on the new return type or brings binary rounding back into a sum that ought to be exact.

So I make debit, credit, the per-row d and c, and net all Decimal. I write the sums as debit = debit + d, the same style the print code uses for debitTotal, because I don't want to count on a += operator existing. I still need to check that IsZeroAmount has a Decimal overload. The other files already call it with GetDebit results, so it probably does. A test should build a voucher whose cash lines cancel exactly, for example several cent amounts. It should check that net is exactly zero, and that a voucher with only zero cash lines still gets the "nothing to allocate" hint.